A second desktop end-to-end test is being written for launch links and the launcher sign-in. It needs the same helpers the existing foreign-origin test already defines privately: making a temporary directory, running a shell command, and waiting for a line with a given prefix in the title log. Copying them again would leave two versions that can drift apart. Both tests should use one shared set of helpers, and the existing test's behaviour should stay the same.

Today this test file defines its own helpers in an anonymous namespace. make_temp_dir calls mkdtemp on a pattern under the system temp directory. run_command reads the output of popen into a string. The fixture's titles() reads titles.log line by line, and wait_for_title polls titles() every 50ms until some line starts with the prefix or the deadline passes, and returns "" on timeout. The new launch-links test needs the same things: it calls run_command, wait_for_line and read_lines, plus process and home helpers. So I am moving these helpers into a shared header, desktop_support.hpp, under the tavrin_desktop_test namespace, and not copying them.

In this file I include that header and bring make_temp_dir and run_command in with using-declarations, so the call sites stay as they are. wait_for_title keeps its signature and its 30s default, and it now forwards to wait_for_line with m_dir / "titles.log". The private titles() method goes away because nothing else here uses it. I still need to check that the shared wait_for_line matches the old behaviour: a prefix match with rfind(prefix, 0) == 0, the first matching line returned, re-reading the file on each pass, and an empty string on timeout. Otherwise the existing assertions could quietly change meaning. The existing foreign-origin tests passing unchanged under xvfb-run is the check that the refactor kept behaviour.